The sprite table opens as a separate window that is kept beside the main window by repeatedly moving it on a timer. It should instead sit inside the main window as a dockable panel. The menu item should stay in step when the user closes it, and the encoder panel should come back where the saved layout had it.

Today `grid()` creates `frmGrid` as a child window of the main window. When the user ticks "attach", `tmrAttach` starts, and `tmrAttach_Timer` calls `placeBeside` on every tick unless the main window is minimized. `mnuShowGrid_Click` has to start and stop that timer by hand, and the `hiddenByUser` handler has to stop it. Following the main window by polling is fragile. A dock widget gets placement from Qt for free. So I'll wrap the grid in a `SpriteTableDock` and drop `tmrAttach`, `tmrAttach_Timer` and its connection. The dock's `closedByUser` signal unchecks `mnuShowGrid`. The menu handler just sets the dock's visibility, and it creates the grid only when showing, so hiding before first use builds nothing.

For the encoder panel I'll try `restoreDockWidget` first and fall back to the bottom area. File menu handling is moving into a separate `FileCommands` object, so `reloadFromDisk` has to become public for that object to reach it. Tests should cover these points:
- Toggling the menu shows and hides the dock.
- Closing the dock unchecks the menu item.
- Reloading through the new command keeps the same sprite.